Streaming a Firebird backup into the document package goes through the engine's service output channel. That output holds only a kilobyte, so the engine keeps waiting, and a thread has to shuttle the bytes through a queue of several megabytes. The path is roundabout and probably slow. I want the backup to go straight from the engine to the package writer, still with no backup file on disk. The existing guarantees must hold: the same rows after restore, engine errors that name the database, and no hang or busy engine when the reader stops early. Nothing may be left in the document's folder afterwards.

Today FirebirdBackupStream starts a gbak action with "stdout" as its file and pulls the output with Service::readOutput. That function queries isc_info_svc_to_eof into a 32768-byte reply and hands the bytes on. The engine's side holds only a kilobyte and waits whenever it is full. So a thread of the stream drains the service into a deque of chunks, guarded by a mutex and a condition variable, and read() copies from the current chunk. Every byte makes a round trip through service queries and a copy into the queue. That is probably where the time goes, and it is a lot of machinery for a pipe.

I'll let the engine write the backup to a named FIFO and read its other end directly. The constructor gets the FIFO's path, which must not exist yet. FirebirdDocument::commit passes a path in the document's own folder, so the only thing on disk is the FIFO itself. A private thread runs the backup service to its end with the plain Service::run. It stores any error in error_ and then signals an eventfd. Setting error_ before the signal means read() can raise the error after delivering whatever data the engine wrote. A larger queue or a temporary backup file were the other options. The first keeps the kilobyte bottleneck and the second writes exactly the file we want to avoid, so the FIFO wins.

The hard part is making sure neither side can wait forever. I open the FIFO's reading end before the engine starts, non-blocking, so the open never waits for a writer. readSome waits on both the FIFO and the eventfd. If the engine fails before it ever opens the FIFO, the eventfd still wakes the reader, and finish() joins the thread and throws. I track writerGone_ so that end-of-file on the FIFO is told apart from "no writer yet". The destructor must drain the FIFO to the backup's end when the reader has stopped early. Otherwise the engine would block on a full FIFO and the join would hang. Only after that does it join and remove the FIFO. Stopping after zero bytes, one byte, or megabytes must all end cleanly.

What else has to change: Service::start, readOutput and their reply buffer fields become unused, along with the algorithm, cstring and vector includes that only they needed. The stream's header drops FbClient.h and its queue members, gains fd_, fifoPath_ and writerGone_, keeps error_, and turns ended_ into an eventfd. The commit comment should mention the FIFO in the document's folder.

The tests should pass a FIFO path alongside the database. The full-read test checks that the stream restores to the same rows, and its data is still many times the FIFO's capacity. The early-exit test checks that no FIFO exists once the loop's streams have been destroyed, and that a second backup then runs to completion. The missing-database test checks that the error names the database and that the FIFO is gone even on that failure path.